Taking an actor out of its draw group gets slower the more actors its group and mover lists hold, because the actor has to be found in them first. With many moving actors in one group, frequent leaving and re-entering becomes a real cost. Leaving should cost about the same however full the lists are. The other actors must keep their order, and leaving after the draw group lists have been reset must still work.

When an actor enters, AddToDrawGroup only pushes it onto the back of its group's m_Actors and, if it collides, onto g_ActiveMovers or g_PassiveMovers. Nothing records where it landed. RemoveFromDrawGroup therefore probably has to search each list for the actor, which is linear in the list size. I plan a benchmark that lists 20,000 moving actors in one group and has each iteration take one out and put it back, stepping through the list so the remaining actors stay spread out. That should show the search cost.

I will keep a map, local to the draw group code, from each actor to the iterator of its node in its group list and in its mover list. I prefer this to storing an iterator on CQVActor, because it leaves the actor untouched. I prefer it to changing the list type, because swap-and-pop removal would break the order that drawing relies on. If an actor has no recorded place, or its place belongs to a different list, I fall back to searching, as the code can today. The risk is a stale iterator. When the lists are emptied or a group goes away, every recorded place must be dropped first, never followed. So the reset path, and probably group teardown, have to call the new forget function, and both need a look. Removing a node that the draw pass walk is about to visit must also move that walk past it.

The test removes the middle of three actors and checks that the others keep their order and that re-entering appends the actor at the end. It then enters a passive mover, resets, registers the group again under its id, and checks that both a group member and the mover still leave cleanly.